The recording test fixture still writes "line-in" as the audio input. That can make a real capture feed the form alongside the test's own thread, which stands in for that capture. The fixture should stop doing this while still telling the form that the feed can deliver audio.

Today the fixture writes ValueName::AudioInput as "line-in" into the registry next to the output, play-through, latency and format. Its FeedAbilitiesOf stub then derives the second ability from whether s.audioInput is non-empty. So the fixture only claims the feed carries audio because a real input name is configured. Once StartFeed runs, as every start and settings reload does, that setting can bring up a real capture beside the thread the test drives. Two sources then feed the form, and results may depend on hardware.

I'll drop the AudioInput write so "Audio input" stays empty. The stub will ignore the settings and return fixed abilities, FeedAbilities{false, true, true}. FeedAbilities probably gained a third field elsewhere, and that needs checking. Deriving abilities from a fake input name would just recreate the coupling. A comment will explain why the input stays empty. Tests should still see recordings captured from the test thread's audio, with no dependence on a sound device.